The LAN sale route benchmark understates what a client's sale costs the master. In its "as wired" way only the till and the history are registered, while a signed-in master also has home, the right panel, customers, the credit book and the goods list (100,000 goods) open and following each client sale. I want that way to match the real screens. I also want one comparison run with the database in WAL mode, with the file put back afterwards. The rate figures should report median and worst, where worst is the lowest rate.

The benchmark posts sales one after another from a single client and measures three ways. Way 0 calls the handler directly. Way 1 goes over HTTP without the refresh hook. Way 2 goes over HTTP as wired. For way 2 it runs FeatureWiring::install and registers PosController and HistoryController, and the history fetches its list. That leaves out the controllers that react to a client's sale on a real master. The other benchmark file and the controllers now apply a sale to the home figures, the customer list, the credit book and the goods list. KasbonController::terimaMemberBerubah and ProductController::terimaBarangBerubah update single rows, and each falls back to a full fetch when it can't. If those controllers aren't registered, none of that work is timed, and way 2 flatters the route.

So for way 2 I also register HomeController, MainController, MemberController, KasbonController and ProductController. I'll name the full set in the comment so it's clear what "as wired" means. Afterwards I remove ProductController, KasbonController and MemberController. Their lists are large, the goods list above all, and later benchmarks in the same process probably shouldn't inherit them. PosController and HistoryController were never removed before, and I leave Home and Main the same way. Whether anything downstream relies on them staying still needs a look.

For the WAL comparison I add a second argument and switch to ArgsProduct over way and wal, which gives six runs. I set journal_mode through the database handle right after opening and starting the server. I set it explicitly to DELETE when wal is 0, so an earlier run can't leak WAL into a later one. At the end I always set DELETE again, so the file goes back to the rollback journal the program uses. The comment should say that synchronous stays FULL and that WAL is only for comparison, not a proposal to change the program. A journal_mode pragma can silently fail to switch, so I read the mode back and report it as a journal_wal counter. That way a WAL row that didn't really run in WAL is visible.

For the results, I sort the per-round rates and report sales_per_s_median and sales_per_s_worst, with worst taken as the front of the sorted list, the lowest rate. The shared three-figure helper tigaAngka probably reads its extremes the way times are read. For a rate, the worst round is the slowest, so I do this locally rather than bend the helper for every other caller.

For checking, the existing rule that every answer matches a reference before timing has to hold with the extra controllers. journal_wal should read 1 exactly in the wal:1 rows and 0 otherwise. A second full run of the benchmark should start from DELETE mode again, which shows the file was restored.